When the player asks for a window scale on the command line, the window is made at exactly that size, even if it is larger than the desktop's usable area. Part of the picture is then hidden and the window cannot be moved to reveal it. An asked scale should be kept when it fits. When it does not, it should drop to the largest scale that fits, and never below 1. It should not be capped at the default's maximum on screens large enough to hold it.

Today `windowScale` returns `o.scale` as it is whenever the player gave one. Only when no scale is given does it call `fittingScale`. That function starts at `largestWindowScale` (4) and steps down while the window plus its frame overflows the usable area. Later, `fitToFrame` runs the same fit against the real frame, again starting from 4. So an asked scale never gets the fit at all, and if the fit did apply it would be capped at 4. I want the search to start from any given upper bound, so I'm splitting it out as `scaleThatFits(largest, …)`. I'll clamp `largest` to at least 1. `fittingScale` becomes a wrapper over it with 4. `windowScale` passes the asked scale, or 4 when none was given. `fitToFrame` passes `v->fitScale`, so the frame check never raises the scale, and it records the result in `v->scale`. I prefer this to clamping afterwards with `std::min(asked, fittingScale(...))`, because that would cap large asked scales at 4 on big screens.

The tests should pin down several cases. A scale that fits is kept, including 1 on a big screen. An oversized scale drops, for example 6 on 1366x768 becomes 3. A scale above 4 is honoured where it fits, with the 4:3 case stopping at 8 and the square case at 10. The frame counts once it is known. The result never goes below 1.